The "huge inputs are refused" tests repeat the same checks in several places: the StraightSection unit test, its E2E counterpart, and the ArbitraryCurve E2E test. Each one spells out the expected message text and sounds by hand. Each one then checks that exactly one message appeared, that it starts with the expected text, and that the sheet is unchanged. When the refusal wording or the sound pattern changes, every copy has to be edited, and the copies can quietly drift apart. These checks should be stated once and shared, so all of these tests agree on what a refused run looks like.

In the StraightSection unit test, HugeInputsAreRefusedBeforeAnythingIsWritten declares local strings: "桩数过多" for too many rows and "数值太大" for out of range. It also declares two sound lists, {"AlertSound"} and {"ClickSound", "AlertSound"}, and each case picks from these. After running OnComputeClicked, the test checks that the sounds match and that exactly one message exists whose text starts with the expected prefix. It then asserts that the grid has the same row count as a Sheet snapshot taken beforehand and compares every cell. The two E2E tests do the script-side equivalent. Each asserts the run succeeded, that there is one message with the right prefix, and that exactly two dumps exist and are equal.

The need is plain duplication. The definition of "refused without touching the sheet" lives in three bodies, and the message prefixes and sound lists are constants that other windows' tests probably want too. I'll put these in a shared test header, RefusedRun.h. It will hold the named constants TooManyRows, OutOfRange, Alert and ClickAlert, plus two checkers. ExpectRefused takes the fake ui, the expected message and sounds, the grid, and the before-snapshot. ExpectRefusedWithTheSheetAsItWas takes a ScriptResult and the expected message.

I could instead parameterise the tests with a gtest fixture or a value-parameterised suite. That would restructure the case tables, which already read well and already use SCOPED_TRACE per case. A plain helper keeps each table intact and only replaces the repeated tail. The helper must keep ASSERT semantics where the old code relied on them. The message count and the row count should stop the check before indexing messages[0] or walking cells, and the dump count should stop it before comparing dumps. Inside a helper, ASSERT only returns from the helper. That is fine here because the refusal check is the last thing in each loop iteration. The SCOPED_TRACE in the caller still labels failures from inside the helper.

Edge cases to preserve: the sheet comparison must still walk every row and column of f.grid() against before. Cell mismatches should still report the row and column. The message check stays a startsWith on the prefix, not an exact match, because the full text presumably carries more detail. The E2E side must still surface the script error text when r.ok is false. The c.message there is a const char* that was converted with QString::fromUtf8, so the helper's signature needs to accept that form, or the conversion needs to move into the helper.

The header needs to be reachable from the unit-test and E2E directories. Its include path and any build-list entry still need checking. Other window tests with the same hand-written block probably can switch over too. The shared checks themselves should pin down the sounds played, one message with the expected prefix, and an unchanged sheet. For the script runs, that means two identical dumps around the click. The existing case tables keep exercising them.